Opening a large data file keeps a lot of memory in use for the whole run. Every field remembers its own copy of what ended it in the file, whether a comma, a line end or the file's end, plus wide offsets. Each field's stored record should be much smaller, and saving must still write back unchanged bytes exactly, including each record's line end.

In this file the writer reads the separator as a string. `addStored` treats an empty `separator` as "the file ended here", both to decide whether a zero-size field only owes its closing and to reopen the quote after an unclosed field. `lineEndOf` takes the first read separator that is not a comma as the file's line end. `writeField` hands the stored separator to `addNew` so that a changed field keeps its place's ending. A `QString` per field costs far more than the few cases it can hold. `StoredField` will instead keep a one-byte kind (nothing, comma, CRLF, LF, CR) and narrower offsets, since a data file is at most 16 MiB. Interning or sharing the strings would still leave a full `QString` in every field.

So the emptiness tests here become comparisons with the nothing kind, the comma test becomes a comparison with the comma kind, and the places that need text call `separator()`. The behaviour should stay the same: the nothing kind maps to an empty string, so `lineEndOf` still falls through to the records. Tests should confirm that saves keep CRLF, LF and lone-CR line ends, a last field with no line end, and an unclosed quote at the file's end.